Several comments in the band/level code no longer match what it does. The row container is a template, but its comment and its `reserve` helper still talk only about floats, although level 0 probably keeps packed colours in it too. The note on how many rows below a band level 0 holds gives a figure that looks wrong and does not say those rows are kept for the next band. One long comment line in the `finestRows` description also breaks the wrapping. I want these comments to describe the code accurately, with no change in behaviour, so readers are not misled.

`RowsOf<T>` stores, per row, `channels` planes of `width` elements of type `T`. `Rows` is the float instantiation, and the packed colours behind `m_finestColours` probably use another. The struct comment still says "floats" and lists only red, green, blue and the weight. The private `reserve(size_t floats, size_t kept)` names its count `floats`, but it allocates `new T[floats]` and sets `capacity` to it, so it counts elements of `T`. I'll rename the parameter to `values`. That is local to the function, so no caller needs to change. I'll also reword the struct comment: the planes hold values, which are floats (red, green, blue and, for the exposures, the weight and the other channels) or level 0's packed colours.

In the band sizing, the comment says level 0 also holds the rows below the band that its upper levels reach, "about 20". The code then calls `bandSpans({0, bandRows}, fused, need)` to find the real count, so the number in the comment is only a rough guide. "A dozen" probably fits the reach of the reduce filters better, though I should check that against `bandSpans` before I rely on it. I'll also say why those rows are held: they are for the next band, and that is why the budget has to pay for them.

The `finestRows` comment has one run-on line that goes well past the usual width. I'll rewrap that paragraph without changing its wording. I am not changing any behaviour, renaming any public name or touching any logic, so a new test would have nothing to pin down. Building, and running the existing tests to confirm the output is unchanged, is enough.